SPIR-V that arrives as raw bytes, such as from a stored model or a cache, goes into shader module creation unchecked. An empty or ragged buffer, or malformed SPIR-V, should be refused up front with a clear InvalidArgument error instead of reaching the Vulkan driver.

Today this header offers CompileComputeGlslToByteCode, which produces SPIR-V words from GLSL, and then goes straight on to CreatePipelines. Nothing checks SPIR-V that was loaded as bytes. A byte count that is not a multiple of four, or an empty buffer, cannot be reinterpreted as words. Invalid modules reach the driver, whose behaviour on them is not something I want to rely on. So I am declaring two helpers. SpirvWordsFromBytes refuses empty input and any size not divisible by sizeof(uint32_t), then copies the bytes into words with memcpy rather than casting, so alignment doesn't matter. ValidateSpirv runs SPIRV-Tools against the Vulkan 1.1 environment with uniform-buffer standard layout on. Scalar block layout is passed in, because that depends on the device extension.

That device knowledge lives on the operation: VulkanOperation will keep scalar_block_layout_ from gpu_info, and its move operations have to carry that field. The build also needs the spirv-tools dependency. Tests should cover a 0-byte buffer, a 5-byte buffer, a good round trip, and a module that fails validation with the validator's message included.